When the article upload aborts partway, for example because there is no transfer file in the export folder, the inactive-article step that follows still acts on the "Inaktive Artikel" setting. It deletes or deactivates articles as though the upload had been complete. Those articles were only missing because the upload stopped, and KOLMA still sells them, so the shop loses them for no reason. After an incomplete upload, this step should leave every article alone, whatever the setting says, and write a warning to the log explaining why it did nothing.

Today BehandleInaktiveArtikelAction reads Setup/"Inaktive Artikel" and switches on it. Value 0 only logs that inactive articles are ignored. The other values act on articles that the upload did not deliver, and in the test fixture those carry products_status=3. The action has no way of knowing whether the upload before it finished. When Upload::Lauf throws, for instance a TransferdateiFehler, or returns early, the list of "not delivered" articles is meaningless, yet the step still deletes or deactivates them.

I'll give Umgebung an optional reason string, inaktiveSperre. Upload::Lauf sets it to "der Artikel-Upload wurde nicht abgeschlossen" on entry and clears it only at the very end, after the last-upload timestamp is written. Any exception or early return in between therefore leaves the lock in place. I clear it only when it still holds that exact text, so the upload never wipes a reason some other code set. FuehreLaufAus also sets a lock when the run starts, so a run with no upload at all stays blocked too. This is better than catching the exception in the caller and passing a flag down: setting on entry and clearing on success covers every way out of the upload without extra plumbing.

In the action, when the setting is non-zero and the lock is set, I log a warning made of "Inaktive Artikel werden in diesem Lauf nicht bearbeitet: " plus the reason, and return Fertig. Setting 0 does not touch articles anyway, so it keeps its usual info line. I return Fertig rather than Fehler because the run itself is fine; the step is only being skipped.

The test runs over "1", "2" and "3" on both shop types. For each, it loads four articles with 3 and 4 marked status 3, points exportOrdner at an empty WEBEXP, and expects the upload to throw TransferdateiFehler. It then expects the action to return Fertig, all four ids to remain with 3 and 4 still at status 3, no ArtikelListe dialog text, and the last log line to be the warning. That needs a new WarnZeile helper using the ":|" prefix.